Writing a file atomically swaps the new contents in by renaming a flushed temporary file over the target. After a power cut the old name, or no file, can still come back, because the folder entry that records the rename may never reach the disk. The new name itself must survive a crash.

Today WriteFileAtomically writes a temporary file, flushes it and renames it over the path, then returns true. The folder entry that the rename changes is never fsynced, so the rename can be lost on a crash. I want a reusable step that opens the folder holding a path with O_DIRECTORY and fsyncs it, reporting errno through FailWithErrno. WriteFileAtomically returns its result. I keep it public because the rename in AtomicFileWriter::Commit needs the same guarantee, and the header comment has to say that a failure after the rename leaves the new file in place.

Getting the folder takes care. A bare name means ".", a path directly under the root means "/", and anything else is the part before the last slash. I close the descriptor before I report the fsync error. Disks rarely fail on demand, so I add an observer hook that tests can set to check which folder gets synced, for example "." for a bare name and "/" for a file at the root.